A very large PDF page is converted into a bitmap as large as 12000 by 6000 pixels inside the SWF. The player does not display bitmaps wider or taller than 4096 pixels, so such pages come out blank. Giant pages should produce a bitmap the player can show.

Right now the giant-page test makes a 14400 by 7200 point page and expects the SWF to hold a 12000x6000 image. The stage size it checks is 288000 by 144000, which is twips, so 20 per point. The scale-down that stops the conversion from failing therefore still leaves the bitmap well over what the player will draw, which is 4096 pixels per side. The fix belongs in the rendering code, probably where the raster size is chosen. The longer side should be clamped to 4096 and the other side scaled by the same factor, so 2:1 becomes 4096x2048.

The stage dimensions should stay the same. Only the embedded bitmap shrinks, and the placement must stretch it to fill the stage. I'll update the expected image size the test passes to check_swf.py to 4096x2048 and add a comment on the test saying why the cap exists. A side of exactly 4096 is within the limit and should pass unchanged. I should confirm that rounding never gives 4097, and that the short side never rounds to 0 on extreme aspect ratios.